After a network change, a session that has fallen back to the relay does not come home to the direct path if the opener did not yet know the other peer's new address. The direct link comes back, but the tunnel stays on the relay. The session should move back to direct once the opener learns the new address, and the test should allow for that.

Today the opener moves a session home only when it sees the direct link come up. In `adoptPeers`, an already known peer just gets `link->update(*info)`. If the opener lacked the other side's new endpoints at that moment, nothing later re-triggers the move, even when the next sync brings the new addresses. So I snapshot the endpoints before the update. If they changed, and the link is connected with `currentPath()` equal to "direct", I call `follow(link)`. Reacting to a real change in the address set avoids re-following on every sync. Comparing the lists needs `operator==` on `PeerInfo::Endpoint`, which I default.

The netchange test currently waits only `backToDirectLimitMs` for "通道接上了（直连）". That covers the case where the opener sees the direct link directly. The sync-driven case can arrive up to a minute later, so I extend that wait by 60000 ms and explain why in the comment. The test still has to show that the relay is cut off only after the session is home.